Reloading the logging properties file leaks memory. Each reload leaves the appenders and layouts of the configuration it replaces allocated and never freed. A long-running shell that refreshes its logging setup over and over slowly grows. A reload should free what the previous configuration made, whether it succeeds or fails.

At the moment, refreshProperties just calls log4cpp::PropertyConfigurator::configure on the file and returns. The configurator attaches its appenders to categories without handing ownership to them. So when a later configure replaces them, nothing deletes the old ones, and an appender also owns its layout. Appenders that a category does own, such as the default console one, are already deleted on replacement, so I must not touch those. I'll snapshot the appenders attached across the whole hierarchy before configuring and again after. Appenders that appeared between the two snapshots are the configurator's, and I add them to a tracked set. Any tracked appender that is no longer attached anywhere gets deleted.

Cleanup has to run even when configure throws partway through, because some appenders may already have been swapped out. Two reloads running at once would corrupt the bookkeeping, so I'll serialize them with a separate reloadMutex. I won't reuse the listener mutex. The header needs <set> and a forward declaration of log4cpp::Appender. A test should reload repeatedly and check that logging still works and that every tracked appender is still attached.